Test code that builds a fake admin-helper script with only a few fields filled in, by name, triggers missing-field-initializer warnings for the container fields left out. Any field should be omittable and default to empty with no warning, so strict warning builds stay clean.

FakeAdminHelperScript is an aggregate. Some members already carry default initializers: the status dictionary, requestID set to "request-1" and pairingToken set to "token-1". The containers do not: tokens, errors, held and tunnelOwners. When a test writes something like a designated initializer that sets only errors or held, the compiler probably warns that the other containers are missing an initializer, even though value-initialization already leaves them empty. With warnings treated as errors, that breaks the build; otherwise it is noise that hides real warnings.

I could silence -Wmissing-field-initializers around the tests, or make every call site spell out all fields. The first hides real mistakes elsewhere. The second makes each scenario verbose and brittle when a field is added. Giving each container an explicit empty default initializer matches the fields that already have defaults. Runtime behaviour stays the same, since the containers start empty either way, and the struct stays an aggregate. The test for this is simply that the existing scenarios still compile cleanly with that warning enabled and behave as before.